When an entry is saved at a site that uploads automatically, the upload to the club's server is only requested after the save has finished. If the app is closed or killed at that moment, or the request otherwise gets lost, the saved entry never reaches the server, and nobody is told. The same applies when signing off open entries and when starting or stopping a timed entry. Every save that should be followed by an upload needs to be recorded before the save happens, so that no saved entry can miss its upload.

Today each save path in the main dialog works the same way. `EintraegeAbmeldenJa`, `btTimeStartClick`, `btTimeStopClick`, and their counterparts for the QR code, the entry page and a flight director's direct sign-in all save first. Only afterwards do they ask `IsAutoUploadAktiv` for the entry's site and call `FtpUploadTap()` with no sender. That call either starts the background export or, while a worker is running, sets the in-memory `fAutoUploadQueued` flag; when no server access is found and no site has one of its own, it returns without doing either. So between the save and that call the saved entry is not recorded as waiting for upload anywhere. Since the queue is only a bool, a queued upload probably does not survive the app ending either.

I plan to split the work into two steps. Before the save, `AutoUploadVormerken(ortId)` checks whether an upload has to follow and, if so, records it and returns true. After a successful save, `StartAutoUpload()` takes up every recorded upload in the background, or after the running worker. Recording after the save would leave the same gap I'm trying to close, so the order is the whole point. `FtpUploadTap(nullptr)` stays usable as a wrapper around the same two steps. Its export request moves into `UploadRequest` so the button and the background path build it identically. A record that cannot be written is kept in `fUnnotedUploads` so the next run takes it along.

Some details per path. In `EintraegeAbmeldenJa` I fetch the open entries once and only record when the list isn't empty, still with -1 as the site. The upload then starts only if at least one entry was actually closed. In `btTimeStopClick` I read the site from `GetEintrag(id)` before the save, which means the separate `ortId` variable taken after the save is no longer needed. For the QR code path no entry exists yet, so I use the selected site, since that is where the entry is made. If a save fails after the upload was recorded, a recorded upload remains without a new entry. That upload probably just sends the current state again, but I need to confirm that on the upload side.

Tests should cover the following. After each of these save paths at an auto-upload site, a recorded upload exists before the save call returns. A failed save does not start an upload. Signing off with no open entries records nothing. An upload requested while a worker is running is started after that worker finishes.